The readiness check for an embedded database assumes the Database setting is a file path. When it is a bare alias that databases.conf resolves, the check reports the missing "file" as unreadable and wrongly marks the setup as unusable. It should accept such a name, let the engine resolve it, and then say which real file the alias opened.

Right now embeddedAccess always runs lookAt on the database string as a file needing read and write, and on its folder needing search. A name like "employee" with no slash, which the engine resolves through databases.conf, isn't a file in the working directory. So stat fails, the check records a problem and usable goes false, even though opening the connection would work. My fix: if the name has no '/' and stat fails, set a new alias flag on EmbeddedAccess and add a line saying it will be looked up as an alias, without checking the file or folder. I keep the lock-folder check as it is. Names with a slash, or bare names that do exist here, still get the full check.

I'm moving the stat buffer up so both checks share it. In runReadinessCheck I carry the alias flag forward, and after connecting I also select MON$DATABASE_NAME. That lets the report print the real file behind the alias. Tests should cover three cases: an unknown bare name is flagged as an alias and doesn't fail; a bare name that exists as a file is still checked; and a path with a slash that doesn't exist is still reported.